Two tests in the data sheet test fixture, one on cutting an over-long chosen elective and one on completing a typed subject name, each open with the same five-line setup. They show a sample record, switch PageControl2 to the elective tab, activate the window, wait for it to become active and then look up ComboBoxW1. This copy-pasted preamble is noisy and easy to let drift apart, and more elective-combo tests are likely. I want that setup written once in the fixture so each test reads as its scenario, while still failing clearly when the window never becomes active.

Today each of the two tests calls Show on a SampleRecord, sets TabSheet14 as the current widget of the PageControl2 tab widget, calls activateWindow, asserts QTest::qWaitForWindowActive on the form, and then fetches ComboBoxW1 through Combo. The repetition is the only problem. Nothing is functionally wrong, but the sequence is fragile. The activation wait matters because the tests then give the combo focus and type into it. If someone copies the block and drops the wait, the test gets flaky.

I'll add a fixture helper next to Edit and Combo that takes a TPupilRecord, does the show, tab switch and activation, and returns the combo. The catch is that ASSERT_TRUE cannot live in a helper that returns a non-void value, because gtest's fatal assertions need a void return. I could make the helper void and fetch the combo separately, but then the lookup stays duplicated. Instead the helper returns nullptr when qWaitForWindowActive fails, and each caller does ASSERT_NE(combo, nullptr). That keeps the failure fatal at the test site, and the helper's comment says what nullptr means. The helper uses form_ directly, not the local form reference the tests get from Form(2), so the tests must still call Form(2) first to create the form. Both tests keep that call.

Nothing else needs to change. The later steps of both tests, such as the isVisible check, addItem and setFocus, stay as they are. The behaviour under test is unchanged, so no new test is needed. Both existing tests should pass exactly as before, and a window that fails to activate should still stop them at the non-null assertion rather than crash on a null combo.